The command-line tool, pelaro-cli, should speak the user's language the way the window does, taking it from the locale (LANG) with no setting of its own. Nothing checks this today, so a regression in any of the languages Pelaro ships (German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Japanese, Simplified Chinese) would go unnoticed. We want a check that, under each locale, the tool's error messages come out translated. Its --help text must still show every command, option, exit code and environment variable in a form scripts and users can rely on, and its columns must stay aligned in every language.

The CLI tests today check the help in English only. They look for "clean PATH", "show FILE", "--dry-run", the exit codes and PELARO_EXIFTOOL. Nothing starts the tool under another locale. The window side is being extended to cover every shipped translation, and the CLI should be held to the same standard. It must not get a language variable of its own; LANG alone drives it.

I'll add a data-driven test with an English row and one row per shipped language. Each locale is built as language_LANGUAGE.UTF-8, or taken as-is when the name already carries a region, as pt_BR and zh_CN do. To get the expected text I load the same compiled translation the program embeds, :/i18n/pelaro_<lang>.qm, into a QTranslator. I look up "no command given; use clean, show or check" in the "pelaro-cli" context. I don't hard-code the translated strings: reading them from the translation keeps the test honest when a translator rewords something. I assert that the lookup is non-empty and differs from the source, so an untranslated entry can't pass by accident.

Several edge cases matter. LC_ALL, LC_MESSAGES and LANGUAGE must be removed from the child's environment, or the developer's or CI's own locale would override LANG and the test would not show what it means to. A language whose .qm is not among the resources yet is skipped rather than failed. The translations test already reports missing texts, and the window tests do the same, so this keeps things consistent. Running with no arguments should still exit with 2, and the message should appear on stderr.

The help is the second part. Option names, commands, exit codes and environment variable names must never be translated. Alignment must also survive, so I match them together with their trailing padding, for example "clean PATH... ", "  130  " and "PELARO_EXIFTOOL  ". I also add "--files-from <FILE>", and I check stdout with exit code 0. Whether the CLI installs translators from the locale at startup, and whether its help strings keep these tokens out of translation, still needs a look in the tool's own code. The test should pin both of these down.